When a print job does not reach the print server whole, for example because the port is closed mid-job or the banner fails, the socket link is only shut down and closed in an orderly way. The print server cannot tell a cut-off job from a finished one and may print the partial data. The connection should instead be reset so the server drops what it got. Separately, a peer's orderly close should read as zero bytes rather than as a lost link.

Today SocketStreamLink::Close, when the socket is valid, calls shutdown with both directions and then closesocket. That is an orderly close, so the print server sees a normal end of stream even when a job was interrupted. I am adding an Abort override for this header's class. It sets SO_LINGER to on with a zero timeout, so that closesocket sends a reset and drops any unsent bytes. The base JobStreamLink gets a default Abort that just calls Close, so links without a reset keep working. Both Close and Abort need to close the socket and stop the socket library, so I am moving that shared tail into a protected Release helper instead of duplicating it. Release must keep its guard against an already invalid socket.

Receive also changes. When recv returns 0, the socket now reports kLinkReceived with length 0 instead of calling Lost(). CNPC::ReceiveReady still has to treat that result as kLinkNotConnected. Tests should check that a job cut mid-stream ends in a reset on the server side, and that an orderly close reads as zero bytes.